The button configurator reaches the bar only through a long list of callbacks: the store, the freshness check, the pending move, the lock, the shrink tags, the button faces, the text editor. Two bugs come from this. Text typed into the in-place editor is applied to whichever button's menu was opened last, not the button it was opened for. After a reload, a change can be saved against stale data or against a button another bar has emptied. I want the configurator to work with the bar's pages, faces and prompt directly, and to apply each edit only to a button that is still configured.

Today `ButtonConfigurator` reaches the bar only through `Hooks`, a set of lambdas. `store()` hands back the `BarStore`. `ensureCurrent`, `movePending`, `modifyLocked` and `noteLayout` stand for the pages. `shrinkTag`, `setShrinkTag` and `showButton` stand for the buttons. `openEditor` stands for the inline prompt. The bar has to write each lambda and keep it in step. The tests reach into `MainWindow` members such as `FindButton`, `HorzScrollBar` and `LockMarker` for the same reason. Most of these hooks just forward to an object that already owns the answer, so I will inject `BarStore`, `LaunchPages`, `InlinePrompt` and `ButtonFaces` as references. I keep hooks only for what belongs to the bar: the shrink setting, launch, broadcast, the changed description, the drop grid and the help file.

The real bug is in `TextEntered`. `openEditor` passes a mode string. When Enter comes back, `LoadedButton` reads `menuButton_` again, and that is whatever menu opened last. If the user opens the name editor on one button and right-clicks another before pressing Enter, the text lands on the wrong button. I will split this into `DescriptionEntered(n, text)` and `ParameterEntered(n, text)`. The prompt's callback captures `n` at the moment it opens, so the mode strings go away.

The second problem is staleness. `ChangeIcon` and `TextEntered` load the record before they call `ensureCurrent`, then save and show the record they loaded earlier. If another bar rewrote the file in the meantime, the face is drawn from old data. If the button was emptied, the change is still saved onto an empty slot. I will add a `StillLoaded(n, record)` helper that runs `EnsureCurrent`, reads the record again, and refuses if the program is now empty. Every post-dialog path will go through it: icon, description, parameter, shrink, directories and button sounds. In `ChangeIcon` the chosen file and index stay in locals and are applied to the fresh record.

Shrink changes shape as well. Instead of `shrinkTag` and a setting turning into "Yes"/"No", I read `TSpeedButton::Tag` through `pages_.FindButton(n)`. `ShrinkChoiceFromTag` gives an `optional<bool>`: 1 shrinks, 0 does not, and anything else means no choice, so the launch hook falls back to the bar's setting. If `FindButton` returns null, I pass tag 100 so the drop still launches with the setting. `TButtonLaunch` goes away; `launch` now takes n, the record, the file list and the choice. `descriptionChanged` now gets both records, so the bar probably redraws the face and renames the recent entry from them. The lock test flips to `ModifyAllowed`, and I must keep the sense right: fill only when allowed.

Other work follows from this. The header drops the removed hooks and includes `PageHooks.h` and `<optional>`. `ButtonFaces` still needs the configurator's icon chooser, so the constructor hands it `PickIcon` through `SetIconPicker`. I also give the object a name so tests and the bar can find it. `MainWindow`'s construction and its hooks need a careful look, and the tests must switch to `Pages(f)` and to children found by object name.

Tests should pin down several cases. A description or parameter typed after another button's menu has opened still goes to the original button. An icon or text change is dropped when a reload has emptied that button in the meantime. A drop is refused while a move is pending. Under "LockoutModify1" an empty button is not filled, but a configured one still starts. The shrink tags 0, 1 and other values give no, yes and the bar's setting.